Nodelist lookups reopen the nodelist files every time and re-search the directory for each file name without regard to case, which can mean reading the whole directory. Browsing many nodes then does needless file and directory work. Files should stay open between lookups, and resolved names should be remembered, until the files change.

Today loadRecord opens the raw nodelist with a fresh CFile for every record, seeks to the offset and reads one line with Gets. locate calls FindFileIgnoringCase on every call, and that may scan the whole directory. The FroDo, V7+ and roster readers reopen their files the same way. I give CNodelist a CKeptFile member m_raw that stays open between lookups. loadRecord holds it for the requested file and reads through it. Since CKeptFile reads at an offset and has no Gets, I need a small ReadLine that behaves as CFile::Gets did: LF ends the line and is not stored, CR is dropped wherever it appears, at most size - 1 bytes are stored, the rest of an overlong line is skipped, and it returns 0 at end of file.

For names, I keep a mutable map from each requested name to the path found for it. A cached path is reused only while FileExists still holds for it. Otherwise the search runs again, and a miss is stored as empty. SetPath has to clear the map, because a new directory makes every remembered path wrong. Tests should pin down CR/LF handling and truncation of long lines in ReadLine, a lookup again after a file is deleted or renamed to a different case, and a lookup after the path changes.